The framework has no way to turn PNG or ICO bytes into pixels. Code that wants an image from a file, such as a window or tray icon, has nothing to call. Decoding should run on any thread. It should also refuse images that are too large before their pixels are allocated, so a huge or hostile file cannot exhaust memory.

Today the Backend interface can only take an already-decoded Image, through set_default_icon. Nothing turns file bytes into RGBA. I want a decode method on Backend that takes the bytes and a pixel cap and returns an owned RGBA buffer, rows from the top, with its width and height. It needs its own owning struct because Image probably only refers to pixels someone else holds. The default implementation throws std::runtime_error, so a window system without a decoder reports that plainly. The GTK backend forwards to a shared pixbuf decode helper. The headless backend uses the same helper except on Windows, where it falls back to the throwing default. Putting this on the backend, not in a standalone library call, lets each platform pick its own decoder.

The cap has to be checked against the image's declared size before any allocation. An image over max_pixels must throw with a reason and never allocate. The fs code also needs a shared way to read a whole file under a scope with a byte limit. Reading one byte past the limit catches a file that grows after the size check. Tests should check that a small PNG and a small ICO decode to the right dimensions and byte order. They should also check that an image one pixel over the cap is refused, that garbage bytes throw, and that a backend without a decoder throws its message.